On Windows the client is moving from libcurl to WinHTTP. The proxy environment variables must behave as they do on Linux: the same proxy address form with credentials, and the same no_proxy exemptions. Users should not see a different proxy choice depending on the platform.

Today `proxy_settings` (or its variant reading the process environment) picks the proxy variables for a scheme. The raw values probably go straight to libcurl, which parses the proxy string and applies no_proxy itself. WinHTTP will not do that work the same way. It probably wants a host and port, with credentials handed over separately, and it has no notion of curl's no_proxy rules. So I have to do that interpretation myself. I put two pure functions beside `proxy_settings` rather than burying the logic in the Windows transfer code. That way both can be tested without a network and stay next to the code that reads the variables.

The rules follow curl's. "*" exempts everything. Entries are split on commas or white space. A name matches itself and every name below it, a leading dot makes no difference, and the comparison ignores ASCII case. An address matches only itself. The host passed in is an IPv6 address without brackets, but the parsed proxy host keeps its brackets. When parts are missing, the scheme defaults to "http" and the port to "1080". User and password are percent-decoded, and anything after the port is ignored. A setting with no host yields none. Tests should pin each of these cases. I also need to check that the header includes `<optional>`.